Today the headless run that excites every port, used by the command line and the Touchstone export, cannot compute noise figures. Sweeps without a window should be able to include noise analysis at each point. That analysis should use the configured noise-source temperature rather than a fixed 290 K, and existing callers should keep working unchanged.

simulateEveryPort currently checks the circuit and applies the netlist to the drawing. It sets default parameter choices, builds a SweepRequest with only a plan from planSweep, and hands it to simulateCircuit. The request now has a noise flag and a noiseKelvin field, and the session carries the temperature taken from the preference. The point solver only gathers noise sources when the request asks and both ports are connected. So nothing on this path can turn noise on, and the temperature never reaches the solver.

I'll add a bool noise parameter that defaults to false in the header, so existing callers are untouched. I'll copy both the flag and session.noiseKelvin into the request. Taking the temperature from the session rather than as a parameter keeps a single source for it, the noisetemp preference read through noiseKelvin. A circuit missing a port probably just runs without noise, since simulateCircuit requires both ports to be connected. A test should check that a two-port run with noise fills SweepPoint::noise and that the default call leaves it empty.